Several event loops that share one listening socket each watch it through their own Poller. Today every waiting loop wakes when a single connection arrives, so all but one of them do useless work. We need a way to ask, when adding a descriptor, that one readiness wake only one waiting poller. A separate problem: when a peer shuts down its sending side, a poller watching for readability should report that the peer hung up, not only that data can be read. Callers also need a way to read back the interest a descriptor is registered with.

Right now toEpollEvents turns readable into EPOLLIN | EPOLLPRI and writable into EPOLLOUT. Poller::Impl keeps a map from fd to the caller's tag and nothing more. modify just checks that the fd is present and calls EPOLL_CTL_MOD. Because the interest is not stored, the poller cannot say what a descriptor was registered with. Its epoll set also does not ask for EPOLLRDHUP, so a half-close shows up as readable and probably without the hangup bit. The new test expects both readable and hangup after shutdownSending on the peer, so I add EPOLLRDHUP to the readable mask. That assumes fromEpollEvents maps RDHUP to hangup, which I still need to confirm.

For the wake-one case I add an exclusive interest bit that toEpollEvents turns into EPOLLEXCLUSIVE. The kernel accepts only a narrow set of events together with EPOLLEXCLUSIVE, so in that branch I send just EPOLLIN and/or EPOLLOUT plus the flag, with no PRI and no RDHUP. A listening socket gains nothing from those anyway. The kernel also refuses EPOLL_CTL_MOD on an exclusive registration. I could try to emulate it with a delete and re-add inside modify, but that hides a kernel rule and could drop readiness during the swap. Instead, modify refuses any descriptor registered as exclusive, and the header tells callers to remove and add it again.

To enforce that, the map has to remember the interest. I replace the tag value with a small Entry holding the tag and the interest. add stores both. modify updates the stored interest only after the kernel call succeeds, so a failed MOD leaves the record true. A new interest(fd) accessor returns the stored value, or 0 when the fd is absent. wait reads the tag from the entry. Call sites elsewhere that reach into tags will need checking.

The tests should pin down four things. First, two pollers adding the same socket with readable | exclusive both succeed, and interest reports exactly that value. Second, modify on an exclusive fd returns false. Third, with both pollers blocked in wait, one byte sent from the peer wakes exactly one of them within the timeout. That check depends on timing, so the pollers need a short sleep before the send and a generous wait. Fourth, interest on an unknown fd is 0, and a peer's shutdownSending yields a single event carrying both readable and hangup.